When the drive answers a monitor poll for the terminal window's live values but sends no data bytes, the window keeps showing the last value it had. That can be a relay state, digital input lamps, or an analog input or output reading. The user cannot tell it from a real reading. Such a value should show as "not read", the same way missing functions and inversions already do. The lamps and the relay should show none of their states, and the bars should drop to their minimum until the drive gives a value again. A stale reading shown as live is misleading on a diagnostic screen.

Today the terminal window keeps its live values as plain members: m_digOut as bool, m_digIn and m_anaIn as int16_t, m_anaOut as float. The setters setDigIn, setDigOut, setAnaIn and setAnaOut run StoreLive and redraw only when a value comes in. Nothing represents "the drive answered but gave no bytes", so the old value simply stays on screen. The control scheme window has the same gap, and there the monitor values are moving to std::optional and gaining a MonitorNotGiven(subIndex) override. I want the terminal window to follow the same shape.

So the four members become std::optional, still starting at their off/zero value. The public setters stay as they are and forward to private ShowDigIn, ShowDigOut, ShowAnaIn and ShowAnaOut, each taking an optional. StoreLive then compares against the optional, and an empty value becomes a distinct state that triggers a redraw. MonitorNotGiven maps the sub-index to the matching Show call with nullopt. The mapping has to follow the window's polled list, which still needs a look.

Drawing "not read" needs care. For the analog values I add ShowReading. It takes the value label, the function label and an optional text. "Not read" is wider than a number, so it takes the room it needs, and the function text moves right of it. With a real value the function text goes back to its usual left edge. That is why the 795 width and the 2010 left become named constants. The bars go to Min(). For the lamps and the relay, neither state is shown. The accessors DigIn, DigOut, AnaIn and AnaOut keep their plain return types, with value_or of 0 or false, so callers do not change.

Tests should check several things. A missing value shows "not read" and moves the function text. The lamps and both relay pictures show neither state. The bars sit at minimum. The accessors then return 0 or false. A later real value restores the normal text, the layout and the bars. Repeating the same missing state should not redraw again.